When the menu's collection toggle switches between the maker's levels and the user's own levels, the selected level is not adjusted. It can point at a level the new collection does not hold. Switching back also loses the maker's level that was selected. The toggle should pick a level that exists in the chosen collection and remember the maker's choice, so that moving between collections behaves predictably.

The menu state currently tracks only what it saw the previous frame, in menuSawUserCollection_ and menuLevelSeen_. When the toggle flips, the selected level number carries over unchanged. If the user collection is smaller than the maker's, or empty, the menu can offer or store a level that isn't there. On the way back, the maker's original level is gone. I plan to add a switchCollection(bool user) step that runs when the toggle changes. It selects the new collection, clamps the level to one it actually holds, and stores the result. A helper, highestSelectable(), gives the top level the menu offers for the current collection, and never less than 1, so an empty collection still produces a valid selection. I'll add makerLevel_ to save the maker's level on leaving, with 0 meaning unknown, and restore it on return.

Clamping inside the existing per-frame menu check would cover the bounds. It would not keep the maker's level, though, which is why I'm adding the explicit member. Edge cases are an empty user collection (falls back to level 1), a stored level above the new highest, and returning when makerLevel_ is 0. Tests should pin a round trip that restores the maker's level, clamping into a smaller collection, and the at-least-1 floor. I still need to check where the selection is persisted and make sure the menu handler calls the new method on toggle.